On the day view, Abhijit is always drawn green as an auspicious window, even on days when almanacs do not observe it. Those days should show Abhijit at its usual times but muted, with the tooltip saying why. On a day when the clock changes, a bare "07:01" does not name a single instant. There, the timeline tooltips and the sky line's Sun and Moon times should show the UTC offset in force.

Today TimelineCell carries a label, a span, a colour and a times string, and CellOf builds that string from ClockText. ClockText prints "HH:MM" and adds the date only when the time falls on another day than `midnight`'s, so a time repeated by a clock change cannot be told apart. The Abhijit row always takes the green colour. I'll add a `note` field to the cell to hold a last tooltip line. Abhijit becomes a grey cell carrying the not-observed text when `parts.abhijitObserved` is false. The cell keeps its times rather than being dropped, because the window still exists and the reader should see where it would fall.

For offsets, I'll give ClockText a `withOffset` parameter defaulting to false, so existing callers print exactly as before. It appends the formatted offset only when asked and when the time has one. I'll restructure it so the date and the offset can both be appended. The sky text should pass `sky.clockChanges` through. Tests should check that a muted Abhijit's tooltip ends with the note and that its colour differs from the observed one. They should also pin that a clock-change day renders "12:26 UTC+14:00 - 13:44 UTC+14:00" and "Sunrise 07:14 UTC+14:00".